Callers of the profile-reading helpers pass string-table entries as bare integers such as 155 or 163, and -1 means "no default". These numbers are unreadable and easy to mistype. Callers should name each entry and state "no default" explicitly, so that wrong ids are caught when the code is built.

Right now readProfileText takes an int defaultTextId and treats -1 as "no default". Any other value is looked up with stringText. readProfileColour takes an int as well and passes it straight through. Callers all over the code hand in magic numbers like 155, 156 and 165 with nothing to say what they mean. The -1 sentinel is an in-band value, so an id that has not been set up can quietly reach stringText. I want the named TextId enumeration to be the parameter type. For readProfileText, "no default" becomes std::optional<TextId>, where an empty optional gives an empty fallback string. readProfileColour always has a default, so it takes a plain TextId and does not need a sentinel at all.

Changing the header alone would break every caller. The font and colour reader code needs its table and calls converted. The same goes for the other stringText and formatText call sites, and SkinToolStrip's tipId, which currently uses 0 as "none". Tests should pin down two things. An absent key with no default returns false and an empty string. A named id resolves to the same text as before, for example SelectOneGenre gives the text that GenrePicker::kNothingSelected held.